Looking up a node's registered fields is slower than it needs to be. Fields are keyed by a small integer index that grows along the class chain. Even so, each lookup by index, each name search, each list of all fields and each mask calculation walks a tree. These paths run often, for example whenever processors or links ask a node for a field. I want registered-field storage that makes these operations cheap while keeping behaviour the same. Search order must still run by index in both directions, duplicates must be rejected with the same warning, and unregistering must leave no stale entry.

Today `Node` keeps `_fields` as a `std::map<unsigned, Field*>`. `regField` checks `find(index)` for a duplicate. `unregField` erases the entry after calling `_proc->fieldRemoved`. `findField` walks the map forward or in reverse depending on `SearchDerivedFirst`. `getFields` and `getRegisteredMask` iterate every entry, and `removeFieldObject` erases any entry that points at a given field. Each of these pays for tree nodes and pointer chasing. The indices are small and dense along a class chain, so a tree is the wrong shape. A plain `std::vector<Field*>` with the slot equal to the index, and null marking a gap, gives O(1) access and contiguous iteration. Iterating the vector in slot order keeps the same ascending-index order that the map gave, so both search directions in `findField` keep their meaning.

I could have kept a sorted vector of pairs or an `unordered_map`. But the sorted vector still needs a binary search, and the hash map loses ordering, which `findField` depends on. Direct indexing is the simplest choice and fits the density claim. The cost is that a sparse high index wastes slots. That seems acceptable, though it is an assumption I'm making about how indices get assigned.

With a vector, `getField` becomes a bounds check plus a load, and `regField` can reuse it for the duplicate test. Registration grows the vector to `index + 1` with nulls when needed. Every iterator must skip null slots: both loops in `findField`, `getFields` (which can reserve up front), and `getRegisteredMask`. `removeFieldObject` now clears matching slots instead of erasing entries. `unregField` must clear the slot rather than erase it, otherwise later indices would shift. I also re-check the bound after `fieldRemoved`, because that callback might touch the registry. Whatever the slot holds then, it gets emptied. I don't shrink the vector when trailing slots go null. That is harmless, because every reader skips nulls.

The header has to change too. The member type becomes `std::vector<Field*>`, the `<map>` include goes, and a comment explains that the slot is the index. I should grep for any other code in the project that touches `_fields` as a map, such as `->second` or `find`, and fix it as well.

Tests should pin down a few things. Registering at a non-zero index on an empty node leaves the lower slots reporting null from `getField`. A duplicate index still logs the warning and keeps the first field. `findField` returns the highest-index match under `SearchDerivedFirst` and the lowest otherwise, even with gaps. After `unregField` or `removeFieldObject`, `getFields` and `getRegisteredMask` no longer include the field, and the other indices are unchanged. `getField` with an index past the end returns null.